The compare and convert dialogs each carry their own copies of the same small widget helpers: the editable path combo box filled from history, the narrow "..." / "D" buttons sized from the font, and the 실행/취소 button row wired to accept and reject. The copies have already drifted apart in naming and shape. I want one shared set both dialogs use, so a fix to path-box sizing or drop handling lands everywhere at once, with no visible change to either dialog. The comment above the hash-list filter should also say plainly what that filter lists.

Right now the compare dialog builds its widgets through helpers in an anonymous namespace. NewPathBox makes an editable QComboBox with NoInsert, a minimum contents length of 40, AdjustToMinimumContentsLengthWithIcon, an expanding fixed-height size policy, and drops turned off on both the box and its line edit, so the dialog decides by the box under the cursor. NewSmallButton sizes "..." and "D" from the font metrics. StartFolder takes the folder of the box's first path, and AsFolder adds a trailing slash. The dialog then builds the 실행/취소 row by hand and connects it to accept and reject. The convert dialog has a near-copy: the same NewPathBox, a NewBrowseButton that hardcodes "...", and the same hand-built button row.

The cause is plain duplication. Two dialogs with similar path rows grew private helpers on their own, and they already differ: one is generalized over the button text, the other is not. Any future tweak to the 40-character minimum or the drop policy would have to be made twice, and it would be easy to miss one.

I'm moving these into a shared common-UI unit next to the existing ui_services and ui_text headers, not letting one dialog expose its helpers to the other. The row-building also moves, as a function that takes the QDialog, creates both buttons, sets the run button as default, connects them to QDialog::accept and reject, and returns the layout to add. That keeps each constructor down to one call. I'm taking NewSmallButton's text-plus-name form and dropping NewBrowseButton, since the compare dialog needs "D" as well. The convert dialog then passes "..." explicitly.

The shared NewPathBox takes the history as a pointer and skips FillFromHistory when it is null. That lets a later dialog create a path box with no history to fill, and it means call sites here pass &settings.OutComboBox and &settings.InComboBox. It also takes a minimum character count. Both dialogs call it with two arguments, so the header needs a default, presumably 40 to keep today's width; I must check that so neither dialog resizes. StartFolder and AsFolder are probably still used by the browse lambdas in the compare dialog, so they need to be declared in the shared header and no longer be file-local. Otherwise those calls will not resolve. The convert dialog's now-empty anonymous namespace goes away. The other includes in both files still need a look, because some Qt headers may only have been pulled in for the removed code.

Separately, the comment over HashListFilter claims the chooser offers only the layouts read back as lists in compare mode. That states a reason I'd rather not assert. I'm rewording it to describe what the filter does: it has never listed the RIPEMD extensions, and such lists are picked through "all files". The filter string itself stays as it is.

Tests should pin down behavior that must not move. A path box built with history holds those entries, is editable, uses NoInsert, and refuses drops on both the box and the line edit. One built with a null history is empty. A small button's fixed width covers its text plus padding. In the run/cancel row, the run button is the default, clicking it accepts the dialog, and clicking cancel rejects it. StartFolder returns an empty string for an empty box, and AsFolder never doubles a trailing slash.